When a Loupedeck+ or any other MIDI sender is unplugged, unloaded or restarted, the supervisor that keeps its input port open has no way to learn that the port is dead. A device that goes away and comes back under the same name still lists as before, so the supervisor keeps a dead connection and never reopens it. The same can happen after the machine wakes from sleep. The supervisor needs to learn promptly of device arrivals and removals, of lost connections and of resumes, and to be able to ask whether an open connection still works, on Windows and on Linux.

Today the backend interface offers only listing and opening ports, and a MidiConnection is an opaque handle whose Impl can only be destroyed. Nothing reports back. On Windows, MIM_CLOSE reaches the input procedure and the Windows MIDI Services answer MMSYSERR_NODRIVER, but the code drops both signals. On Linux, JACK and the ALSA sequencer announce ports and clients as they come and go, but nobody listens. So the supervisor can only poll the port list, and a list that comes back the same hides a lost connection.

I am adding two things. The first is a push channel: an abstract MidiEvents with device_changed, connection_lost and resumed. Its methods may be called from any thread and must return at once, because they run on the system's notification threads and the MIDI service's threads. The backend gets it once, from the main thread, through a virtual follow_devices that is called before any port is opened. The connections opened after that call report to it too. The second is a pull check: MidiConnection::alive, forwarded to a virtual Impl::alive. A backend that cannot tell keeps the defaults of doing nothing and returning true, so fakes and other backends stay valid. I use both because neither is enough alone. The notices are incomplete, and what they miss, such as silent death across sleep, the supervisor must find with its own cheap checks on the owner's thread.

The WinMM and RtMidi backends then wrap each connection so that a shared loss flag drives alive(). The ALSA and JACK notices have to match open connections by address or port name, under a mutex, because they arrive on other threads. The WinMM close has to tolerate a handle whose driver is gone. The supervisor tests need fake sleep clocks and explicit pass timing. They should check that a lost connection is reopened when the device returns, and that a resume triggers a check, without waiting out the real period.